Decrypting a file for viewing or with a pass-phrase works from its path. The path is resolved again at decryption time, so it may name a different file than the one recorded for write-back. Decryption should read the exact file that was opened and recorded, whatever its path names meanwhile. This should also hold when several callers share the engine.

The wrapper here holds a CryptoEngine behind a mutex. Today it forwards DecryptWithKey only with a source path string, under a lock_guard on mutex_. The controller is moving to open the encrypted file once, inside a folder it also opens once, and to decrypt from that OpenedFile. The engine is gaining OpenedFile overloads of DecryptWithKey and DecryptAndStoreKey. The controller calls engine->DecryptAndStoreKey(*job.opened, ...), probably through this wrapper, so the wrapper needs matching overloads or those calls will not compile.

I am adding both overloads with the same signatures and default ProgressFunction as the engine. Each takes the same lock before forwarding, as the path-based method does, so operations stay serialized. I keep the path versions for jobs that have no opened file. A test should check that a call through the wrapper with an OpenedFile reaches the engine's handle-based decryption. It should also check that concurrent calls through the wrapper still exclude each other.